The company's ledger accounts (debtors, creditors, cash book, VAT, levy, sales and purchases) sit in loose global variables. They can go stale, and any code can overwrite them. Postings should book to the company's current accounts, re-read when the tables open and again whenever the company row is saved, so the ledger stays consistent after a company edit.

Right now this file falls back to the global gAccCashbook in two places. bankLedgerAccount returns it when the bank row is missing, has no account, or its account is not in taAccCharts. postCashbookLedger passes it as the reference account on every ledger line a cash-book row writes. The globals are about to go: the company's accounts move into an Accounts member on TdmRivex, filled by LoadLedgerAccounts when the files open and on each company save. I also want to rule out that some window has left a different value in a shared string. The simplest move here is to read Accounts.cashbook wherever gAccCashbook was used. I am not threading the account through as a parameter, because the whole posting layer (sales headers, client defaults) reads the same member.

The fallback logic in bankLedgerAccount stays exactly as it is. An unknown bank, an empty account, an inactive chart or an account missing from the chart all still land on the cash-book account. Every other user of the old globals has to switch too, and that needs checking across the project. The tests should set the accounts with setLedgerAccounts, not by assigning the global. They should pin down that a cash-book row whose bank account is not in the chart books to the configured CASHBOOK account, and that it takes that account as the reference.